Import column mappings are given today as bare positional lists: box i means some field, and every caller must pad with -1 and keep a comment explaining which position is 姓, 名, ふりがな and so on. That is fragile and easy to get wrong. Mappings should instead say which field each file column feeds, by name.

The benchmark now builds its CSV mapping as fourteen positional integers, with -1 for the unused boxes 旧姓, ＦＡＸ, 備考１ and 備考２. The only key to what each slot means is a comment listing the box order. The card fixture, the windows tests and the header-guessing code all repeat that order too. The header code keys its tables by box number (0 to 13), and the tests pass std::vector<int>. A single shift in the order would quietly send data to the wrong field. Once ImportMapping becomes a lookup keyed by the field enum, built from {field, column} pairs with unlisted fields left unmapped, the order no longer matters.

In this file I only need to list the ten mapped fields with `using enum ImportField` and drop the -1 padding and the order comment. Elsewhere the header guessing, the mapping dialog's combo filling and the tests switch over to the same form. The existing benchmark and import tests should show that the columns still land on the same fields. A test should also confirm that fields left out come back as unmapped, the way -1 did before.